At sample rates other than 44.1 kHz, the filter still goes through the 44.1 kHz stability clamp for high DynaTone settings, even though its factors are then replaced by rate-matched ones. Other rates should follow only the rate-matched path, computed from the tracked cutoff, while 44.1 kHz stays unchanged.

Right now the update raises cutoff44 to the tracked value, then copies it into cutoff. If k times cutoff exceeds maxToneFactor, the clamp branch runs, because below 16 kHz a high DynaTone would push the resonant pair towards instability. Then pairFactor and splitFactor are set from k. Only after all that, when sampleRate differs from referenceRate, both factors are overwritten by rateMatchedFactor of cutoff44 and of cutoff44 minus cutoff44 times splitBelowTone. So at other rates the 44.1 kHz clamp work is wasted at best. If the clamp branch touches anything besides cutoff, which I still need to check, that tuning leaks into a path it was never meant for.

I'll move the rate-matched branch up, right after the tracked cutoff is folded into cutoff44, and return early. The 44.1 kHz path keeps its clamp and k-based factors. The rate-matched factors use the same inputs as before. A test should pin two things. First, at a non-reference rate with a high DynaTone below 16 kHz, both factors equal the rate-matched values and nothing the clamp sets is applied. Second, at 44.1 kHz, the results are unchanged.